The high-quality resampler designs every filter for about 144 dB of stopband attenuation, the Kaiser windows being set for 145 dB. That suits the float stages, but the double-precision stages serve outputs as fine as 24 bits, and at 144 dB their images and aliases can stand above a 24-bit output's rounding. The double-precision path should get its own, longer filters that reach well past 150 dB, for the steep stage in both linear and minimum phase and for the polyphase stage. The float path should keep its current filters and cost.

Today one pair of file-level constants drives every filter: kBeta and kLengthTimesWidth, both derived from a single kAttenuation of 145 dB. LinearSteep builds the steep half-band-ish filter once in a function-local static. MinimumSteep derives its minimum-phase counterpart, again once. HqPlanPoly sizes the polyphase prototype from kLengthTimesWidth, and HqPolyWeights windows it through KaiserSinc, which reads kBeta directly. HqFindPolyTable<T> and BuildSteepSpectrum<T> are templated on float or double, yet both get exactly the same design. The double stages therefore carry float-grade filters, and their roughly 144 dB floor is the limit a 24-bit user would notice.

The fix is to make the attenuation a parameter of the design, not a global. I'll turn the two Kaiser estimates into a small constexpr struct built from an attenuation, with two instances: 145 dB for float, as now, and 165 dB for double. A 165 dB design should land around 162 dB. KaiserSinc takes beta as an argument instead of reading a global. The bodies of the LinearSteep and MinimumSteep lambdas become plain functions, DesignSteep(kaiser) and DesignMinimum(h). The cached accessors then hold two function-local statics each, selected by a `precise` flag. I keep the float static first and return early, so callers that only ever ask for float never build the longer double filters. Laziness matters because the minimum-phase design runs several 2^17-point FFTs.

The polyphase weights are computed later from an HqPolyDesign, not at planning time, so beta has to travel with the design. I'll add a beta field to HqPolyDesign, set it in HqPlanPoly from the chosen Kaiser, and have HqPolyWeights pass design.beta. The tap count keeps its 4 % margin over the estimate, now using the chosen lengthTimesWidth.

Threading `precise` through HqSteepTaps, HqSteepDelay, HqPlanPoly and HqFilters with a default of false keeps existing callers unchanged. Inside the templates I derive it from std::is_same<T, double>, so a float table or spectrum never picks up double filters by accident. One thing to check: HqFindPolyTable's cache key is only the three rates. That works because the float and double instantiations each have their own static cache. The steep filter's invariants must also survive the longer design. Its interval count is still rounded up to a multiple of 4, so the taps stay odd and one more than a multiple of 4, and the minimum-phase delay is still forced even. Still needing a look: whether the longer steep filter fits within kHqFftSize in BuildSteepSpectrum, and whether the 200 dB log floor in the minimum-phase design leaves enough headroom under 165 dB. It should, but the comment mentioning 144 dB there becomes imprecise.

A single global attenuation raised to 165 dB would be simpler. It would lengthen the float filters too, costing float users time for precision their samples cannot hold. A per-call attenuation value is more general than needed; two fixed designs indexed by precision keep the caches simple.

The test should run every rate pair in all four combinations of linear or minimum phase with float or double design. For each it checks that passband ripple stays within 0.01 dB to 0.95 of the lower Nyquist frequency. It also checks the stopband of both the steep and polyphase stages: at most -140 dB for float and -155 dB for double. That pins the double path to a real improvement without overfitting to the roughly 162 dB the design reaches.